Teacher and subject names with "Ё" or "ё" (Королёва, Артём, Пётр) are refused as forbidden characters. These are ordinary Russian letters and appear in every school's lists. When a name is refused, the user sees only the list of allowed characters. The message does not say which character in the text caused the refusal. That makes a stray comma, tab or no-break space pasted from elsewhere hard to find. Accept Ё/ё, and make the refusal name the offending character: shown as itself, or by its U+ code when it is invisible.

Today ZapretSimv encodes the whole string with cp1251::encode. It returns true if encoding fails or if any resulting byte falls outside the allowed set. That set is CR, space, ( ) - . / \, digits, Latin letters, and bytes at 0xC0 and above. Ё and ё encode to 0xA8 and 0xB8, which fall below 0xC0, so they are rejected. I add those two bytes to the allowed set. I also document them in the header comment, and the existing "capital yo" and "small yo" test rows give way to an allowed "yo in names" row.

To name the culprit, I walk the QString one QChar at a time instead of encoding the whole string at once. Each character is encoded alone. If it fails to encode, or does not come out as exactly one byte, or is a disallowed byte, I return it. Surrogates need care. A character beyond U+FFFF must come back as its full pair, not half of it. An unpaired low surrogate, or a high one at the end of the text, comes back alone. ZapretSimv becomes a thin wrapper over firstZapretSimv, so the accept/reject rule stays in one place. zapretSimvNamed formats the message. It quotes the character in «» when it is printable and not whitespace. Otherwise it gives the code as U+ in upper-case hex, padded to four digits, which covers tab, line feed and no-break space.

Callers in the editing code pass the offending text to zapretText. That function appends the named character after the allowed-character list, separated by \r. Refusals of user input should then show as Info, while database failures show as Error. The tests should pin the exact message for several cases: a comma, a quote, \n, \t, U+00A0, a CJK character, Ukrainian ї, and an emoji. They should also check that names containing ё pass, and that an empty string yields "".